The lookup of a list of commit ids is harder to read than it needs to be. The helper that sorts out which listed ids are commits fills a map of booleans whose values are always true, and its comment is unclear. The final matching of each listed entry to a commit also checks the same thing twice. I want the code to say plainly what it does, with no change in results. I also want tests that fix which list entries name a commit, and that each commit of a history is listed as it is when walked alone.

Today commitsAmong feeds the ids to git cat-file. For each output line whose type is "commit" it stores the id in a std::map<std::string, bool> as true. No false value is ever stored, so the map is really a set. walkListed then builds the rev-list input from the map's keys. When it fills found, it requires both isCommit.count(ids[i]) and a hit in index, the map from commit id to position in commits. commits comes only from rev-list --no-walk, and rev-list gets only the ids that cat-file called commits. So a hit in index probably already implies the id was a commit, and the first condition adds nothing.

I'll switch the parameter and the local to std::set<std::string>, use insert, and rename the local to named, since it holds the listed ids that name commits. The loop builds the input from the set's elements. found[i] then depends on the index lookup alone. I'll also reword the helper's comment to say what goes into the set. I'm keeping the current split over the alternative of having rev-list take everything and filtering its output. The existing comment already explains why: rev-list would peel a tag and stop at a tree, so only commits may reach it.

The tests should cover each kind of entry. A full id in upper case has to resolve to the same commit as its lower-case form, which assumes the ids are lowered before the lookup; I should confirm that. An annotated tag, a tree, a 12-character prefix and forty zeros all have to give -1. The root and a repeated HEAD have to resolve, and the repeat must point at the same index. The test should check id, parent and subject. A second test should check that each commit of a three-commit history, including the root and an empty commit, lists the same changes through the lister as walkGit gives for it alone.